Resizing a very thin image by a small factor uses far more memory than the image itself. Two examples are a 1 x 1,000,000 strip going to 1 x 600,000, or a 10,000,000 x 1 row going to 6,000,000 x 1. The resampler's tables for the whole image cost many times the pixels, and no whole-factor box shrink helps when the ratio is under the box threshold. Such resizes should stay within the usual memory budget, no worse than about twice a comparable square image. The output should still match a single resampler pass to within one unit per channel.

Today, resize_to keeps the resampler's tables within the larger of the image's own bytes and kResamplerBudgetMin by box-shrinking a thin image toward about twice the target. That only works when the ratio is large. The file-local resample() then makes one stbir_resize_uint8_srgb call over the whole image. For a thin image shrunk by less than four times, no box fits, so resampler_cost for the whole runs far past the budget. The new unit test's comment puts the 1 x 1,000,000 case at 25 times the image.

I plan to keep one call when the cost fits the budget, and otherwise write the output in strips along the long axis through stbir_resize_extended. The resampler then builds tables only for the strip it writes. Each strip is at least kMinStrip lines, scaled by budget over cost, and reaches kStripMargin lines past each end. Near a strip's edge the filter bends, so those margin lines are left to the neighbouring strip. One pass over a padded copy would not fix anything, because the tables for the whole are what cost the memory. Strips compute their sample positions in single precision at large offsets, so they can land a fraction of a pixel off the one-pass result. I accept that up to one unit of difference as the tolerance. The header comment for resize_to needs to say that what is still too costly after boxing is resampled in strips.

The unit test should use smooth sinusoidal content with different periods per channel. It should cover both orientations, tall and wide, and compare against a direct stbir_resize_uint8_srgb call. The worst difference must be at most 1, and fewer than a quarter of the bytes may differ at all. The test should first assert that resampler_cost really exceeds the budget, so the strip path is the one being exercised. A separate hostile test checks peak memory on a 10,000,000 x 1 conversion against the square case.